On a dark desktop theme, several labels that use hard-coded text colours become hard or impossible to read. Examples are the dark red date-error hint in the borrower dialog and the grey "Norvane" maker caption. Dark red, navy and grey text lands on a dark window background. These labels should stay readable under any palette. Where the background is light, they should keep their intended hue.

In the borrower dialog's build(), the date hint `m_dateHint` gets a fixed style sheet "color: #800000". The maker caption gets "color: grey; font-size: 7pt". Neither takes any account of the widget's own palette. Under a dark theme the window background goes dark, but the text colour is pinned, so contrast collapses. The same pattern repeats across the application: title and upgrade labels, the about-box link, tree root foregrounds, and palette-poked legend labels.

Rather than picking a second set of colours per dialog, I want one shared helper in platform/Colours.h. It takes the widget and the intended colour and returns a "color: …;" rule adjusted against that widget's background. That keeps the intended hue where it already reads well. For the maker caption, the font-size fragment still has to be appended after the generated rule with a leading space. That relies on the rule ending in its own separator, which I should confirm in the helper.

Tests should pin down a few things: the light-palette result still gives #800000 and grey; a dark palette yields a visibly lighter colour; and the concatenated style sheet stays valid.